The PDF manual built into the program folder does not reliably state which version of the program it describes. The cover and the introduction should name the same version the program shows in its window caption, and no unfilled placeholder should ever reach a reader. The manual's tests also still reach into the main window's members and old header paths, which no longer matches how the window is organised. They should drive the window only through its named controls and the shared test helpers, like the other window tests, so they keep building and the manual stays checked.

The manual tests currently reach straight into TfrmMain. They set file names through w.PanelDirectory->FilenameEdit1, spy on w.loadSequence, click w.sbLoad, read w.Memo and w.StatusPanel0, and treat w.catalogue as a field. They also include messageboxes from app/ui. The window's internals are being closed off: the configuration panel, load sequence, product sheet and comparison are reached through testwin helpers in support/mainwindow.h, catalogue becomes an accessor, and messageboxes, screenarea and photoviewer move under widgets/. The Lettura, config-commands and fixture tests follow the same pattern, so this file has to follow it too or it stops compiling.

For the window plumbing I am copying what the sibling tests already do, rather than inventing a local shortcut. load() gets the panel from testwin::configPanel(w), spies on &testwin::loadSequence(w), and clicks ui::find<QToolButton>(w, "sbLoad"). The Memo list and the StatusPanel0 label are looked up by object name with ui::find. I considered caching the Memo pointer in sheetFieldsAreNotConsulted, since it is looked up several times in the loop. Calling ui::find each time keeps the test's shape identical to before and matches the Lettura test, and the cost is irrelevant for a handful of rows, so I leave it inline. The loop condition, i < count(), and the "Foglio" check stay the same. The expected texts stay the same: the sheet title "due", "Articoli totali: 0", and the " > " section split. So this half of the work changes how controls are reached, not what is asserted.

The real need is the version. A reader holding the PDF should be able to tell which release it documents, and that must agree with what the running program shows. The markdown sources probably carry a {versione} placeholder that the build fills in. If the substitution is missed, or a chapter is added that the build does not process, the literal braces would ship. I want a test that fails in that case.

The new test, versionIsTheProgramsOwn, checks three things. First, the simplified text of page 1, the cover, contains "Versione 2.0.0 (build 013)". Second, the text of every page, each simplified and joined with a space so words do not fuse across page breaks, contains the quoted caption "Quindora 64 bit - Keltrosa - v2.0.0". That is the introduction's mention of the title bar, which may fall on any page depending on layout, so I search the whole document rather than a fixed page. Third, "{versione}" appears nowhere. I count pages with Pdf().pageCount() and loop from 1 to that count inclusive, because pageText is 1-based like the cover check.

One edge case is hyphenation or line breaks splitting the caption string. simplified() collapses whitespace, which covers breaks at spaces. A break inside "v2.0.0" would still fail the test, and that is arguably right, since a reader should see the caption whole. The expected strings are literals. Tying them to the program's version constant would be nicer, but I would need to confirm where that constant lives before relying on it. Whichever I choose, a version bump means touching this test along with the manual sources.

Beyond this file, the manual's markdown, and probably its build step, need to supply the version text and the caption quote, and support/mainwindow.h has to export the helpers the other tests already use. I should check that ui::find and the testwin helpers reach this test target through its includes.